When a download starts while the tester is still sending something (an earlier download that was cancelled, or a tester that sends on its own), the results are requested at once, and those leftover bytes are taken in as if they were the answer. The downloaded data then begins with garbage from the old transfer. The download should wait until the line has fallen quiet before it asks for the results, and ignore whatever came before. The user should be told that the tester is still busy. A line that never falls quiet should end with a clear message instead of an endless wait.

Today `start()` opens the port and calls `Kv::TesterLine::requestResults` straight away. It then starts `sinceRequest` and the wait limit, and writes the capture header. From then on, `take()` reads whatever `device.bytesAvailable()` reports and treats all of it as the answer. `finish()` appends what the worker read between the last take and the close. So anything already in flight on the line when the port opens ends up in `data`, and in the capture as chunks. Nothing in the session separates an old transfer from the reply to our request.

Flushing the port at open would not fix this. The earlier transfer is still going, so new bytes keep arriving after any flush. A fixed delay before asking would also be a guess. The session already has a natural notion of silence: a read period with no byte, handled in `readTimeOut()`. I'll reuse that. `start()` only opens the port, sets `running` and starts a new `sinceOpen` timer. The request moves into its own `request()`, which runs once a set number of silent periods have passed in a row (`quietPeriods`, two). While no request has gone out, `take()` skips the available bytes and adds them to a `discarded` count. Any bytes reset the silent count, and the first time they come the session emits `lineBusy` once. If the port fails while we wait, the download ends as `PortGone`.

The wait for a quiet line also needs an end. If a wait limit is set, it bounds this wait as well. Otherwise `busyLineLimitMs` does, measured from `sinceOpen`, and the session finishes with a new `LineBusy` outcome. That covers a wrong port or another device that never stops sending.

The subtle case is bytes that arrive between the last pre-request read and the write of the request. They are stale, yet they sit in the same buffer as the answer. The device has to say how much of its buffer came in before the last write, probably through something like `bytesAvailableBeforeWrite()`, and that device class needs a look and a change too. `staleBytes()` picks that count once the request is out, and the plain available count before it. `take()` skips stale bytes first in both phases. It returns true when it skipped some, so `readTimeOut()` still sees that the line was not silent. `finish()` has to strip the same stale prefix from the remainder before appending it. `microseconds()` must return 0 while `sinceRequest` is still invalid rather than read an unstarted timer.

Other pieces follow. `writeCaptureHeader()` now runs inside `request()`, so it can record `discarded` in the header. `requested` is emitted so the window can return to its waiting prompt. In the window, `lineBusy` shows a status message, and `LineBusy` gets a warning that names the seconds from `busyLineLimitMs`. The header comments for `start()` and `setWaitLimit()` need to describe the new wait.

The test should use a pty pair with a thread that keeps writing blocks after `start()`. It should check that `lineBusy` fires once, and stop the sender. Then it checks that the request text arrives on the other end only afterwards, and answers with a short reply. The outcome must be `Complete` and `received()` must hold only the reply. The capture header's discarded count must equal exactly the bytes sent, followed directly by the first chunk. A device-level test should pin down that bytes read before a write are counted apart from those after it.